The room reverb runs one sample at a time through its pre-delay, input filter, three stages of four delay lines, the per-line soft-clipping curves and the smoothed feedback path. It is one of the heavier parts of the per-sample chain. I want a block-processing entry point for it that is noticeably cheaper on SSE2 machines. Its output must be bit-for-bit identical to calling the existing per-sample function in a loop, so presets and tests do not drift. Builds without SSE2 should keep working and give the same result.

Today `RoomReverb::process` does everything for one sample. It runs the pre-delay and the one-pole input smoothing to get `u`. It then reads and writes each line of the three stages and mixes the four lines into a sum and `2 x_j - sum`. It applies the anti-derivative tanh curve per line on `(2 c - sc) * 2.2`. Finally it smooths the feedback, runs the low path on the first line, and feeds `feedbackGain` times that plus `u` back into stage 0. The result is `sc * 0.125`. None of this is vectorised, and the only natural vector width, the four lines, is fought over by the serial feedback.

The opening I see is in time rather than across lines. A line reads the sample at its write position, the one written a full line length ago. So for any run of samples no longer than the shortest line in the network, every value the three stages read in that run is already in memory. The stages, their mixes and the curves can therefore run over whole time vectors. Only the feedback smoothing and the low path truly depend on the previous sample, and they can stay sample by sample while using four lanes across the lines. Vectorising the per-sample code across the four lines instead would leave the scalar low path and the tanh curve in the loop and gain little.

So I'll split the pre-delay and input filter out of `process` into their own step, which both paths call. In `prepare` I'll record the shortest line length per side over all stages and lines. The block routine then works in chunks of at most 64 samples, capped by that length. For each chunk it copies out stage 0's old samples and mixes them. It exchanges stages 1 and 2, writing the new inputs and reading the old ones, handling wraparound in runs. It then mixes again for the output. Next come the curves over time, using `fastmath::logCoshLanes`. The difference quotient carries the previous input and antiderivative in from the `AdaaState`, one slot ahead. Where `|d| < 1e-5` it falls back to the scalar `tanh` of the midpoint, exactly as `adaaTanhStep` does. The curve outputs are transposed to per-sample rows. Then the serial loop builds the stage-0 inputs, and stage 0 is written last. Without SSE2 the routine just loops over `process`.

Bit identity drives the details. The sums must keep the per-sample order `((x0 + x1) + x2) + x3`, and the multiply, subtract and divide by 2.2 must match. The feedback loop must use the curves of sample i-1 at sample i, so the initial `fb` comes from the stored `feedback` state and the last curve row is stored back. Chunks whose length is not a multiple of four are padded with zeros so every lane stays finite. The near-zero mask is limited to the real lanes, and the carried ADAA state comes from index `3 + m`, not the padded end.

Edge cases I need to respect include chunks that cross a line's wrap point and sample rates where the shortest line is shorter than 64. Blocks of length 1 or 0 also have to work. So does a NaN or a large value reaching the curves, where `logCoshLanes` already takes the scalar form. The header needs the new member and declarations, and the caller probably wants to switch to the block call; that still needs a look.

A test should drive the same input through two reverbs, one with `process` per sample and one with `processBlock` on irregular block sizes. It should compare the outputs bitwise over enough samples to wrap every line several times, on both sides, at more than one sample rate, and with a changed pre-delay.